The Tavrine character editor has no way to reach particle materials, particle definitions or emitter definitions from its menus, so users cannot edit particle effects inside the tool. Each of these should get a menu entry that opens an editing dialog when chosen.

Right now the kCommands table in this file maps menu IDs such as IDM_EDIT_MOTIONS, IDM_CHARACTER_SETTINGS and IDM_MOTION_LIST to handler functions that take an HWND, alongside the playback commands. Nothing routes a particle-related command, so even if a menu item existed, picking it would do nothing. I am putting the three particle items in the layer menu after a separator, registering their dialog templates in TavrineResources, and declaring the show functions in a particle_dialogs header. After that this file only needs to include that header and add three table entries pointing IDM_PARTICLE_MATERIALS, IDM_PARTICLE_DEFINITIONS and IDM_EMITTER_DEFINITIONS at the matching show functions.

Wrapping them in lambdas like the play and pause entries is unnecessary because the handlers already have the plain HWND signature. I still need to check that the three IDs are defined and distinct in the resource header and that no existing entry already claims them. A test should select each menu item and confirm that the right dialog opens.